The short labels for the power system's analog fields (AC distribution, rectifier group and DC distribution records) are kept in a hand-written table that repeats names, units and descriptions already defined in the record field specifications. The two drift apart: the table asserts, for example, that the rectifier group value is always an output voltage and module values are currents, which the field layout does not guarantee. Labels should come from the field definitions themselves, so that adding or correcting a field updates its label, unit and device class in one place.

Right now MakeLabels returns a literal list of FieldLabel entries keyed by record type 5085, 5086 and 5087. Each entry spells out field name, short label, long label, unit and a device class such as "voltage", "current" or "frequency". Its comment claims every YD/T 1363.3 rectifier group leads with output voltage and gives one output current per module. The parsers now describe group_value and module_value only as a group value and a module value, so that claim, and the hard-coded units for 5086, are guesses rather than facts taken from the spec.

The field specs in vx42b_fields::kRecords already carry name, abbrev, label and unit for both the head fields and the per-item fields of each record. I will walk every record, visit its head block and its item block, and emit a label for each field whose abbrev is non-empty. The device class is a pure function of the unit: "V" gives voltage, "A" current, "Hz" frequency, anything else an empty string. That matches every row of the current table, so I would rather derive it than add another column to FieldSpec and repeat the same mapping there. The stale rectifier comment goes; the comment on MakeLabels only needs to say that fields with a short label are the ones listed.

Edge cases: DeviceClass calls strcmp, so every unit must be a string, never null. Fields with no unit, like the state and count fields, must have "" and then get an empty class. Probably the order of the output changes, so consumers that index labels by position need a look. A test should check that the generated set matches the current entries, including the unitless state and count fields. It should check that fields without an abbrev produce no label, and that each unit maps to the expected device class.